Several places read a whole document such as validation.xml into memory with no size limit and then write the full text into the support and debug logs. A large or bad file can blow up memory and flood the logs. Document reads should be bounded and logging kept to a reasonable excerpt.

In validate_package the code opens kValidationName with an ifstream, copies rdbuf into a stringstream and logs the whole text to SupportLogMarked. On failure it reports errno, which the stream may never have set reliably. The silent flow, the execution-result path and the inventory collector each do the same thing with their own readers, and the inventory insertion helper reads the same way without logging the text. The package description loader already had a private read_local_file that wrapped read_file_bounded and logged when the file was too large. I'm moving all of these onto one shared helper, read_document, which can optionally return an error number, plus document_log_excerpt for logging. That way there is one size policy instead of five copies, and the error reported comes from the read itself rather than from a stale errno.

Here I keep the success and failure branches as they are. The only changes are that I log document_log_excerpt(text) instead of the raw text, and pass error_number to errno_text. The now-unused fstream and sstream includes go, and bounded_read.h and document_read.h come in. In the other callers, code that appends the text (such as append_execution_result_text and append_inventory_text) still gets the full text read. Only the logging is shortened. Tests should pin down three things. First, a file over the bound fails to read and reports a meaningful error. Second, a missing file yields that file's errno. Third, a long document is logged as an excerpt and not in full.